When the projection × modelview product or the modelview cannot be inverted, the volume-corner and eye-position helpers still return points, built from whatever the failed inversion left behind. Callers cannot tell a real volume from garbage. Such cases should be reported as "no volume found", and the caller's values should stay as they were.

Today volumeCorners calls invert and ignores its bool result, then projects the clip cube's corners through a half-filled clipToScene. eyePosition does the same with the modelview. invert itself only refuses an exactly zero pivot, so a subnormal or NaN pivot slips through, and so does an inverse with infinite entries. I'll make invert reject any pivot that is not std::isnormal and any non-finite entry in the result. Both helpers then return bool and take an out-parameter. I prefer that to a sentinel point, which a caller could mistake for real coordinates. The results are built in a local and assigned only on success. A corner at infinity (w of zero) also counts as failure.

The header comments need updating. So do the callers in the volume and formula tests, which should ASSERT_TRUE. observedVolume probably needs a found flag, and that still needs a look. A test should cover a flat projection (depth entry zeroed) and one with a NaN entry. Both must return false and leave the outputs as they were.